The header comment of the plan runner reads awkwardly in two spots: the [Frm_Est] note about function windows hiding the menu, and the order of words in the =Name:text note. The file also includes <string> and <vector> directly. The comment should read cleanly, and unneeded includes should go.

The comment at the top documents the plan syntax. For [Frm_Est] it says that "while a function window is open the menu is hidden, and it is alone again after". The "it" there is ambiguous. For =Name:text, the parenthetical about control kinds sits after "the text", so it looks like it describes the text and not the control. I'll reword both. A function window hides the menu, and the menu is alone again afterwards. The list of control kinds goes right after "the control". The meaning stays the same and no behaviour changes.

I also want to drop the direct includes of <string> and <vector>. The file probably gets both through its project headers, such as app/FrmMenu.h, but I still need to check that it builds without them. Nothing in the file's logic changes, so there's nothing new to test. The check is that the existing suite still compiles and passes.